The remote fault matrix runs only through plain rfc2217:// to ser2net. Nothing checks that a writer connecting over rfc2217+tls://, with certificates on both sides, reports the same messages and exit statuses for each fault. Those rows should also run over TLS, so that a TLS connection is shown to fail the same way as a plain one.

RemoteFaultRows today builds the remote-only rows (such as ServerKilledDuringImage) on top of the shared ones and marks each one remote. Each row carries the ser2net front end, but nothing in the row says whether the connection should be TLS. The test that consumes the rows has no way to tell a TLS run from a plain one. The cheapest fix is to reuse the same table. I give the function a tls flag, defaulted to false so the existing Remote instantiation stays as it is, and set a tls field on every row alongside remote. The alternative is a separate table for TLS, but it would duplicate every expectation and could drift from the plain one.

The FaultRow struct needs the new field, and the header declaration needs the default. The command-line test has to start ser2net with server TLS options and pass client certificate arguments when row.tls is set. Then a RemoteTls instantiation should pin that every row gives the same message and status over TLS, including the rows where the server is killed partway through.